Opening a very large capture file in the list box is slow and uses far more memory than the file itself. Every line is turned into its own text string before anything is shown, and once loaded the list keeps stalling while it works out how wide the scroll range must be. Large captures should load quickly and use memory close to the file's size, with each line read only when it is shown or measured. Background measuring should not make the view stutter. What the list shows, the truncation note, and insert and remove behaviour must stay as they are.

Today the reader splits the capture into a QStringList: it maps the file (or reads it), counts the newlines, and then calls QString::fromUtf8 on every line. TODListModel keeps that list as `lines`, and SetStrings hands it over. On a capture of up to MaxCaptureBytes, this means a UTF-16 copy of the whole file plus a separate allocation and header for each line, all made before the first row appears. Most of those rows are never painted, and the idle measuring pass only looks at the first MaxDrawnChars of each one.

I want to keep the raw UTF-8 bytes as one QByteArray and store one offset/length span per line, then decode only when asked. line(row) decodes the whole span for data(). linePrefix(row, maxChars) decodes only the start of it. A character takes at most four UTF-8 bytes, so decoding maxChars*4 bytes always gives at least maxChars UTF-16 units. Truncating to maxChars then yields what QStringView::left(MaxDrawnChars) gave before. A multibyte sequence cut at the byte limit can only decode into something past that point, so it is dropped. I could instead make decoded strings lazy and cache them, but a cache brings back the memory cost for every row that gets scrolled through. DrawnPart becomes DrawnText(index), which goes through the model, so the delegate and measureSlice never decode a full long line. InsertString still gets a QString, so it uses left(MaxDrawnChars) directly. GetCount and rowCount use count().

Mapping no longer helps, because the spans must point into bytes the model owns. The reader therefore reads into CaptureLines::text, and splitLines returns spans with the same rules as before: a CR before a LF is dropped, and a last line without a line end still counts. Pipes are read in chunks up to the cap. Callers of SetStrings have to change to SetLines(text, spans). Anything that still needs a list can use CaptureLines::lines(), and the truncation note has to become its own span. insert() appends the new UTF-8 to the end of the buffer and puts a span in place. remove() only drops the span, so removed bytes stay in the buffer until the next assign. That is acceptable for a capture view where edits are rare.

The second cost is widening. Each measureSlice call used to call GrowMaxWidth with the widest line from that slice, and each real widening makes the view lay out every item again. After a big load that happened every few milliseconds. I will keep a running idleWidest_ across slices, reset with an idleApplied_ timer in startMeasuring. The pass widens only when it finishes or when a second has passed since the last widening. The floor of a space's width plus 2 still applies whenever there are items. Items the delegate paints still widen at once, so visible rows are never clipped. One case needs a look: with zero items the pass now calls GrowMaxWidth(0) when it finishes. I expect that does nothing, but I need to confirm how GrowMaxWidth treats it.

Offsets, lengths and row indices mix qsizetype and int. I have to check that the LineSpan fields are wide enough and that spans[row] is only reached after the bounds check in data().

Tests should check that linePrefix matches line(row).left(n) for ASCII, for three-byte characters, for supplementary characters near the limit, and for invalid bytes. They should check CRLF handling, a final line without a newline, empty files, truncation on regular files and pipes, and that the note stays a separate row. They should also check that insert and remove keep data() correct for the rows around them, and that the width after a finished measuring pass equals the widest drawn prefix.